When the help document cannot be opened, for example because it is missing or nothing handles it, pressing "Help" in the main dialog does nothing useful. The user should still get the help, shown in a window of the program itself. If that window is already open, pressing "Help" again should bring it to the front rather than open a second copy.

Today MainDialog hands DialogCommands only two actions, one to start a run and one to close the dialog. So "Help" has no fallback when the help document cannot be opened. DialogCommands::Actions is getting a third callback, showHelp, which the dialog has to supply. DialogCommands probably uses it when DesktopServices::OpenDocumentIfHandled reports false, but that wiring still needs a look. I am adding ShowHelpWindow to MainDialog. It creates a HelpWindow the first time, then shows it, raises it and activates it. I keep the window in a QPointer<QWidget> so that the pointer becomes null if Qt deletes the window. The next call then builds a new one instead of touching a dangling pointer. I parent the window to the dialog so it goes away with the dialog.

HelpWindowShown exposes the pointer so tests can check that "Help" opens a window, and that a second press reuses the same window. The desktop services test pins down that an empty path, a missing file and a folder are all reported as not handled, which is the condition under which the window is used.